The benchmarks no longer build against the reworked library code. Importing now reports progress through a watch object rather than a bare callback, the reading-file lister takes filesystem paths, and a search now reports whether it failed instead of always handing back a list. The benchmarks need to follow all three. Separately, we have no measure of what happens when someone pastes a long text into the library's search box. A thousand-word search over a hundred thousand charts should be timed alongside the short typed searches, so a slow path shows up before users feel it.

The import benchmark turns the scratch folder into a QString through `folder.string()`, wraps it in a list for `ReadingFilesUnder`, and gives `ImportReadingFiles` a lambda that counts each batch. The import now takes an `ImportWatch`, so I'll put the same counting lambda in its `BatchDone` member. `ReadingFilesUnder` now takes `std::filesystem::path` values, so the folder can go in as it is. That drops the conversion through a narrow string, which could probably have mangled non-ASCII paths anyway. The check that `added` equals `kImported` stays as it is, so an import that stops early still marks the run as an error.

`ChartLibrary::Search` now returns something that can be empty on failure, and callers test it and then dereference it; the command-line tool uses `!ids` and `*ids`. In the short-search benchmark I'll use `->size()`. The large library is built once and is expected to be healthy, so I won't add failure handling inside the timed loop. The cost is that a failed search would dereference an empty result rather than report an error, which is worth remembering if these benchmarks ever act up.

For the pasted-text case I'll build the query once, outside the loop. Five hundred rounds each add a prefix of "sharma" of one to six letters and a prefix of "pune" of one to four letters, giving a thousand space-separated words. Many of them are single letters, which are the broadest matches, and the words repeat heavily. That makes it a realistic worst case for how the search splits text into words and matches each one. It runs against the same `LargeLibrary`, adds up the result sizes and passes the total to `DoNotOptimize`. It reports in milliseconds and is registered next to the existing search benchmark. There is no per-search rate counter, because each iteration is a single search.